The Device Offsets dialog keeps each device's seven offsets (starboard, forward, vertical, yaw, pitch, roll, latency) as one comma-separated text string. The settings file, however, stores them as separate keys: SonarXOffsetMeters, SonarYOffsetMeters, SonarDepthMeters, HeadingOffset, PitchOffset, RollOffset and SonarLatencySeconds for the sonar head, and the matching GPS... keys for the GPS antenna. Because of this mismatch, the dialog cannot open with the offsets that are actually in force, and pressing "Ok" cannot save them back where the rest of the program reads them. The dialog should read and write those keys directly for both the sonar head and the GPS antenna, in the same way the other setup dialogs now connect to Settings.

At present this file offers FormatOffsetValues, which joins the seven values into "a,b,c,d,e,f,g" using FormatFloat(v, 3, 5). It also offers ParseOffsetValues, which splits the text at commas, runs each part through ParseTypedNumber, and keeps a value only if it lies within ±LimitInStoredUnits(i). Any missing or bad part reads as zero. No settings key holds such a string, because Settings has one float per offset. The text form therefore has no real source or destination, and I will replace it with a direct mapping between Settings and a DeviceOffsetTable.

I plan to define two constexpr arrays of float Settings::* member pointers, one for sonar and one for GPS, both ordered like kOffsetLabels. Reading copies s.*field into t[0][i] and t[1][i]. Storing writes the values back with static_cast<float>. With a single ordered table, reading and writing cannot disagree about which index maps to which key. Fourteen hand-written assignments, like the ones I am writing for the profile and filter dialogs, could easily swap yaw and pitch in only one direction. Some points need care. The reader starts from a zero-initialised table and fills only rows 0 and 1. If the table has more rows, they come back as zero, and the store leaves them out of Settings. Narrowing to float loses precision, so a round trip gives back exact values only if they are representable in float. Once parsing is removed, values are no longer range-checked on read. I need to check whether LimitInStoredUnits is still used anywhere after this. If it is not, I should remove it, or keep the clamping inside the model.

The header also has to include core/settings.h and replace the old declarations and their comment. The existing test calls ParseOffsetValues and FormatOffsetValues, so it must be rewritten. The new test should fill both rows with distinct signed values that are exact in float, such as 1.5 and -10.5. After storing, it should check a spread of individual keys from both devices, and finally confirm that reading the settings back returns the original table.